The resource lookup functions in the platform layer return their results as values: the bytes of one resource, a string-table entry, the `--version` text, and the version-information translation and strings. Nothing stops a caller from calling one of them and dropping the result. The call does no useful work then, and the mistake is silent. I want the compiler to warn whenever one of these results is discarded, so that such slips surface at build time and not as missing text at run time. Callers that use the results correctly should build as they do today.

Today `ResourceSource::Find`, `MemoryResources::Find`, `LoadString`, `VersionText`, `QueryVersionTranslation` and `QueryVersionString` are declared as plain value-returning functions. Their only purpose is the value they return. A call such as `LoadString(id);` on its own line compiles without complaint and throws the string away. The same is true of the text helpers next door, `ResourceText` and `TextOf`, and of the constexpr helpers `SameIgnoringCase` and `ButtonBitmapId`. `ResourceText` does have a side effect: it shows a message box on `owner`, when one is given, if the resource is missing. Even so, its caller almost certainly wants the text.

Marking these declarations `[[nodiscard]]` is the right tool. It costs nothing at run time, changes no behaviour, and puts the check at every call site without my having to audit each one. On the virtual `Find` I put the attribute on both the base declaration and the `MemoryResources` override. A call through a `MemoryResources` object resolves against the override's declaration, so the override needs its own mark to warn. The longer lines need rewrapping. I deliberately leave `EncodeBinText` unmarked in this pass. I also leave the `void` members `AddText`, `AddString` and `Remove` alone, because `[[nodiscard]]` has no meaning on them.

Once the attribute is in, any existing call that discards one of these results will start warning, and with warnings-as-errors it would fail to build. I still need to build everything, tests included, and check for such calls. Where a discard is intentional, perhaps a test that calls `ResourceText` only to trigger the box, I would cast to `void`. Behaviour stays the same, so no new runtime test is needed. If anything pins this down, it is a clean build with warnings enabled.